The check command's solver report is too thin. It says nothing about a level where the game's rules themselves fail: such a level is not counted as a problem, and in JSON it would map to no verdict name at all. The JSON also leaves out what a script needs. It does not say whether a solution is proven shortest, whether the search gave up on states, seconds or a stop, where the rules stopped, or how long each level took. Check should treat a rules failure like an unsolvable level, exit non-zero for it, and report all of this. The levels should also be solved as one batch, not one call per level.

Right now runCheck walks every enabled slot and calls solveLevel for each one in turn. It ORs only the unsolvable verdict into the failure flag. It then either builds a JSON entry inline or prints describe() text. The inline verdict table has four names: solvable, unsolvable, unknown and "no robot". SolveResult now also has a rulesFailed verdict, so indexing that table with it would read past the end. Even without that, a rules failure would not make check exit with 1. The entry also carries only level, verdict, states and moves. The result now holds shortest, limit, failedAt and seconds, and the text describe() already uses the work figures.

I am moving the entry building into a small verdictJson(slot, result) helper near the other constants. That keeps the check loop short. The helper gets a five-entry verdict table that ends with "rules failed". It emits "shortest" only for solvable results, because shortness means nothing otherwise. It emits "gave_up" only when limit is not none, naming states, seconds or stopped; the empty first string in that table is never printed. It emits "stopped_at" only for rulesFailed. Seconds are rounded to milliseconds with std::round, so JSON output does not carry noisy float tails. That is why cmath is needed. Keys that do not apply are left out rather than set to null, which keeps the entries for ordinary levels small.

For solving, I first gather the enabled slots and their LevelData into two parallel vectors. Then I hand them to solveLevels in one call, which probably lets that function share work or run levels in parallel. The slots vector maps each result back to its level number, both for JSON and for the "name: level N:" text line. The failure flag now also trips on rulesFailed, in line with the editor's solve-before-test, which turns rulesFailed into a finding. The text path needs no change here, since describe(result) handles the new verdict and work figures elsewhere.

There are edge cases. When no level is enabled, solveLevels gets empty vectors and "levels" stays an empty array. The verdict table's order has to match the SolveResult enum exactly, and the limits table has to match Limit's order with none first. I should check both against the header. kCheckJsonFormat stays at 1 for now. The new keys are additions, but if consumers pin the format this may deserve a bump.

A test should run check --json on an image that has one solvable, one unsolvable and one rules-failing level. It should assert the verdict strings and the exit code 1. It should check that shortest appears only for solvable and stopped_at only for rules failed. It should also check that a tight maxStates yields "unknown" with gave_up "states", and that level numbers stay correct when disabled slots sit between enabled ones.